When a UDP socket hears from several devices, on one port or through a group, the send/receive history shows only "R" for each line, so nobody can tell which device sent what. Users want an optional setting, saved with the socket's options, that makes each received line name its sender's address and port.

CUdpOptions::Parse reads space-separated words such as if:, ttl: and loop:0|1, and rejects anything else. Its error message still calls the options "ﾏﾙﾁｷｬｽﾄ", though a sender display matters for any UDP destination, not only for groups. Text() writes back only the settings that differ from their defaults: ttl when set, and loop:0 when loop is off. To carry the new choice I am adding a showSender flag keyed "from", taking 0 or 1 the same way loop does. Text() emits it only as from:1, so existing option strings come back unchanged. The error message now names UDP and lists from:0|1. The field probably defaults to off, and that needs checking where the struct is declared.

Other parts have to follow. The settings dialog gets a checkbox under the multicast fields. CUDPWnd reads the flag in Open, uses ReceiveFrom when it is set, and remembers the last sender. HistoryPrefix writes "R@addr:port ", while "S" lines stay as they are. Tests should check that the dialog round-trips to "ttl:3 from:1", and that the loopback history shows both an IPv4 and a bracketed IPv6 sender.